When a texture whose texels are not kept has to be made again for a renderer (its compressed picture bytes are decoded a second time), the whole picture's RGBA texels are currently built in one full-size scratch buffer and then uploaded. For large pictures that means a big allocation whose pages are touched every time, plus a pass over memory well outside the cache. I want re-uploads from the picture bytes to need only a small, cache-sized working buffer per thread, while the resulting texture, including the colour-key transparency, stays exactly the same as today.

Today DecodeBmp does two jobs in one function. It checks the headers (signature, pixel offset, header size, bit depth, masks, stride, truncation) and then allocates out.rgba for the whole picture and converts every row, bottom-up or top-down, into RGBA with the colour key made transparent. MakePicture unpacks compressed bytes into a thread_local buffer and then calls DecodeBmp. On the texture side, TextureFor re-makes a picture into a State().scratch DecodedPicture and uploads it all at once. So every re-upload writes width*height*4 bytes into a large buffer before any of it reaches the GPU.

What I need is to make rows in bands and hand each band to the texture as it is made. To do that I split DecodeBmp into ReadBmpLayout, which validates and records where the pixels are and how they are stored (data pointer, width, height, bits, topDown, masks, stride, pixelOffset) in a BmpLayout, and ConvertBmpRows, which converts a range of output rows into a caller-provided buffer. DecodeBmp then becomes a thin wrapper: read the layout, allocate, convert rows 0 to height. That keeps MakePicture's behaviour identical for callers that want the full texels. The conversion loop stays as it is. It still maps an output row to srcRow through topDown, uses the SIMD ConvertRow24Wide path for 24-bit data, and compares the key at the picture's own precision for 16-bit data. The only differences are that the loop runs over rows firstRow to firstRow + rows and that dst is computed relative to firstRow.

An alternative would be to keep DecodeBmp whole and convert into the texture via SDL_LockTexture. But the textures are created STATIC, and locking would make the converter depend on SDL. Instead, a small BandTarget interface with Start(width, height) and Band(firstRow, rows, rgba) keeps the decoder free of the renderer. MakePictureInBands unpacks if needed (I factor that into PlainBmp, which shares the thread_local unpacked buffer with MakePicture), reads the layout, calls Start, and returns false if Start refuses. It then loops in bands of about 256 KB, using rowsPerBand = max(1, 256K / (width*4)) so that very wide pictures still progress one row at a time. The band buffer is thread_local and sized for rowsPerBand rows. The last band uses min(rowsPerBand, height - row).

On the texture side I split Upload into NewTexture plus the upload itself, and add TextureBands. It creates the texture in Start and calls SDL_UpdateTexture with an SDL_Rect covering each band. Without a renderer it makes the texels and drops them. If making the picture fails after the texture exists, TextureFor must destroy it. The State().scratch member then has no users and goes away. CreateTexture's path for compressed pictures probably wants the same treatment, and I still need to check that.

Edge cases: Start is only called after ReadBmpLayout succeeds, so width and height are valid and nonzero by then, though I should confirm the header checks reject zero sizes. Each band's dst pointer starts at the band buffer, not at row*width, which is the one subtle change in ConvertBmpRows. Because every texel is written, the reused band buffer needs no clearing.

A test should decode the same pictures through DecodeBmp and through MakePictureInBands with a collecting BandTarget, and compare the bytes. It should cover bottom-up and top-down, 24-bit and 16-bit with masks, a keyed colour, a compressed input, a height that is not a multiple of rowsPerBand, and a width large enough that rowsPerBand is 1. It should also check that a target whose Start returns false receives no Band calls.